The Options command (id 181) is still greyed in the menus because it is treated as an unfinished command. The snippet panel and folder view point at an empty options stub. Options should be enabled and open the real dialog.

Right now IsPendingCommand hard-codes case 181 as pending, so EnableCommand and GreyPendingCommands grey Options. ShowOptionsDialog is an empty stub in pending_commands_handlers, and callers pass it local page numbers: kFiltersOptionsPage is 27, and kSnippetOptionsPage is used too. With a working options dialog in place, that 181 case is simply wrong. The function also no longer tracks "pending" work. It reports whether a command can run, e.g. 214/216 greyed without their services, or forwarded ids the document handler does not carry out. So I am renaming it to IsCommandUnavailable and moving it to command_availability, separate from the dialog.

Callers that open options should include options_dialog and pass the dialog's own page ids, kTemplatesPageId and kFiltersPageId, instead of local constants. I am dropping kFiltersOptionsPage; kSnippetOptionsPage probably goes too and still needs a check. Every test that calls the old name needs the new name and header. The command-window test should now expect 181 to be enabled. The service test should still expect 216 greyed when g_frameParts is empty.